The daemon's configuration from orveld.cnf is held as two dozen separate mutable globals. The HTTP layer reaches back into config for hosts, ports and TLS switches, and it keeps a second copy of the REST host and port in utils. Tests have to poke those globals and then restore them. Port values are never checked, so a typo such as rest_port = 83x3 only shows up later as a failed request. I want the settings loaded as one coherent value that every thread and the plug-in can read. Bad ports should be rejected at load time with a clear message, and the HTTP code should take its service endpoints explicitly rather than from config globals.

Right now Cfg::LoadFrom assigns straight into namespace-scope globals: TransProtocol, Address, Port, LocalHost, RestPort, EngineHost, EnginePort, the three TLS switches, a dozen TLS file paths, Network, Noise and SelFeature. It also copies LocalHost and RestPort into utils::RestHost and utils::RestPort. GetURL and IsEnginePort live in config and read those globals to build "scheme://host:port/v1/resource". The HTTP client calls config::IsEnginePort and config::EngineTLS/RestTLS to decide on TLS. The dependency runs from http into config, and the HTTP tests have to mutate config through a ConfigGuard.

The plan is to gather everything into a Settings struct. The REST and engine endpoints become an http::Services holding an analysis and an engine Service, each with host, port, tls and cert/key/ca files. The engine server cert and key paths, the gRPC TLS fields, Network, Noise and SelFeature stay plain fields. LoadFrom builds a local Settings and calls Install(std::move(set)) once the ports and the network have been checked, before it configures logging. Readers go through Current(), which returns a function-local static, so there is no static-initialisation-order problem. I prefer this to keeping globals and just adding validation. A partially failed load then never leaves half-written state visible, and tests can build a Services by value (testing::PointAt) instead of guarding globals. GetURL and IsEnginePort move into http as Services::GetURL, so the EqualFoldAscii helper moves with them and leaves config. Version becomes an inline constexpr string_view in the header, since it no longer needs a definition in the executable.

CheckPort accepts only decimal digits. It parses with from_chars, requires the whole string to be consumed, and requires 1 to 65535. On failure it reports "invalid port {value} of [server] {key}: want a number from 1 to 65535". The digit-only check matters because from_chars into unsigned would otherwise stop at the first non-digit. The end pointer check covers that too, but the explicit digit test also rejects an empty string clearly. The main Port may be empty, meaning the system picks the listening port, so it is only checked when it is non-empty. rest_port and engine_port always have defaults ("8383" and "3838"), so they are always checked. A bad port returns before Install, so the previous settings stay in force.

The defaults for the TLS switches read the same as before. grpc_tls falls back to false when it is present but unparsable. rest_tls and engine_tls fall back to true in that case, and their values without the key depend on the Service defaults, which still need a look in http.h. The TLS file reads stay gated on the same switches. The network check still rewrites the file when the chosen network differs, and that happens before Install. A save failure therefore also leaves the old settings installed.

Elsewhere, every caller of the old globals has to switch to config::Current(), including the plug-in, which now reads the same instance exported from the executable. Anything that reads utils::RestHost or utils::RestPort needs a look, since they are no longer set. NewhttpClient and the request helpers take a Services argument, and the HTTP tests build theirs directly.

Tests should pin down that CheckPort accepts "1" and "65535" and rejects "0", "65536", "", "+80", " 80" and "80x", with the exact message. A config with a bad rest_port or engine_port should make LoadFrom fail without changing Current(). An empty port should be accepted. GetURL should route "Optimizer" (any case) to the engine service and other resources to the analysis one, with the right scheme.